The row-by-row BMP writer carries its own loop of POSIX positioned writes and signed file offsets, separate from the file object it writes into. Low-level file access is therefore split between the writer and the file code, and the imaging code that is about to read large BMP files in parts would need a second copy of the same logic. Positioned writes should be handled by the file layer itself, so a failed write, such as one past a file-size limit, still reaches the replaced file's error handling.

Today `BmpWriter` has a private `WriteAt` that calls `::pwrite` on `file_.fd()`. It retries on `EINTR`, advances through short writes and returns `errno` on failure. The constructor uses it for the headers at offset 0. `writeRows` uses it for each padded row, at an `off_t` computed as `kBmpHeadersSize` plus `(height_ - 1 - written_) * stride_`, because BMP rows are stored bottom-up. Either way a nonzero result goes to `file_.fail(failure)`. That pulls `<unistd.h>`, `<cerrno>` and raw descriptor use into a writer that should only know about the BMP format.

I will move the positioned write into `ReplacingFile` as `writeAt(data, size, offset)`. It takes an unsigned 64-bit offset and keeps the same contract: 0 on success, otherwise an error code that the writer passes to `file_.fail`. The writer then computes the row offset in `std::uint64_t` with no `off_t` casts. Since `stride_` is a `size_t` and `height_ - 1 - written_` is never negative, the unsigned arithmetic is fine. I could keep the helper in the writer and only swap the type, but a new reader-side file-access layer is arriving for BMP reading, and the write half belongs next to it, beside the descriptor it uses. The `EINTR` retry and the short-write loop have to survive the move unchanged.

A test should pin down that a write failing partway through, for example under a file-size limit with `SIGXFSZ` ignored so the write returns `EFBIG`, raises the expected "Cannot create file ... File too large" error, both for a whole-picture save and for a row-by-row save. It should also check that any existing file keeps its old bytes and that no temporary file is left in the folder.